The benchmark tool that plays an 8-voice chord through a list of plug-ins and prints a CPU-cost table is hard to use in scripts. Some of the loaded plug-ins write their own messages to standard output while they play, and that chatter gets mixed into the results table. Redirecting stdout to a file or piping it into another tool then gives a mess instead of a clean table. The table, meaning the header line, column titles and one row per plug-in, should be the only thing on standard output. Everything the plug-ins print should go to standard error.

Right now the program fills `rows` by running each candidate and then prints the header and every row with plain `printf`. That means the table and anything a peer plug-in writes while playing all go through file descriptor 1. I can't stop third-party code from writing there. Those writes may not even go through C stdio, so wrapping `printf` calls or swapping the `stdout` FILE pointer wouldn't catch them. The dependable fix happens at the descriptor level, before any plug-in is loaded.

So in `main`, after the candidates list and before `chord` and the measuring loop, I duplicate the real stdout descriptor with `dup` and wrap the copy in its own FILE via `fdopen`. I flush `stdout` so nothing already buffered lands in the wrong place. Then I `dup2` stderr onto descriptor 1. From then on, any write to stdout by a plug-in, or by our own code, goes to stderr. The table goes through the saved FILE, so every header and row print becomes `fprintf (table, ...)`, including the "not available" line. I also flush `table` explicitly before returning, since it is a separate FILE. If `fdopen` fails, which probably only happens if `dup` fails, I fall back to `stderr` so the table still appears somewhere rather than crashing on a null FILE. I need `<unistd.h>` for `dup`, `dup2` and the fileno constants.

Worth checking: whether any other output path in the file relies on stdout being the terminal. A test should run the tool with stdout and stderr captured separately. It should then confirm that stdout holds exactly the header, the column line and one line per candidate, and that any noise from a plug-in shows up only on stderr.